The editor's value-text helpers and the slider wrapper call a parameter's table entry `spec`. Elsewhere the project calls such an entry a "row" (the fewer decimals "the row gives the editor"), so the name hides that these values come from one row of the parameter table. The helpers' comments are also terse about what the suffix is. The naming should be consistent and the comments should say plainly what each helper writes. Behaviour must not change.

`editorNumber` returns `Parameters::toText` when the entry's `editorDecimals` is negative. At zero it rounds to a whole number, and above zero it formats with that many decimals. `editorSuffix` returns `editorMark` if it is set. Otherwise it returns the unit symbol, with no space for an empty symbol or for percent and with a leading space for any other unit. All of these read fields of a `Parameters::Spec`, and the comments already speak of "the row". I am renaming the parameter to `row` to match, not renaming the type, which is probably used much more widely. The header comments get reworded: the decimals are for narrow boxes, and the mark stands in where there is no unit, as with a ratio's ":1". `editorText` also gets its own comment.

The same rename goes through the declarations and `ParameterSlider`'s member and its uses in `writeTextBoxFromTable` and `currentText`. Other code that reads `ParameterSlider::spec` still needs a look, because the member is public and probably has callers. No logic moves, so existing tests of the text output should pass unchanged. They should keep covering each decimals branch and the suffix cases for percent, other units, and a set mark.